Thumbnails are held in memory more than once. After an open or merge, Pics gets a deep copy of NewPics. While a search is shown, PicsAll keeps the full list, and returning from the search deep-copies it again. With large folders this doubles thumbnail memory. Each record's thumbnail should live in one buffer only, and edits typed into search hits must still carry back.

Today restoreFromSearch builds its working list with PicLists::deepCopy(PicsAll), carries the hits' NewName, ClassName, Valid and Selected back into it, and assigns it to Pics. Because PicsAll and SearchHits are never emptied, a second set of thumbnails stays behind. openFolder and MergeNewPics likewise deep-copy NewPics into Pics, so the last import's thumbnails exist twice. A copy is not needed in either place. I can move PicsAll into the local list and reset PicsAll and SearchHits to empty lists. For the open and merge paths, a plain assignment lets Pics share storage with NewPics. So the header comments have to say that Pics takes over PicsAll instead of copying it, that both lists end up empty, and that NewPics may share storage with Pics.

Sharing only helps while NewPics still matches Pics. Once another data file is loaded, or MnFileUData rebuilds every thumbnail, NewPics would keep the old buffers alive, so it should be dropped at those points. A test should record each thumbnail's constData() before the search. It then edits a hit, searches again, returns, and checks that every buffer pointer is unchanged. It should also check that the edit survived and that PicsAll and SearchHits are empty.